The test suite and headers produce compiler warnings, including an ambiguous-else warning around a conditional size check in the templated dialog screenshot test. The build should compile warning-free so that real problems stand out and stricter warning settings stay possible.

In TemplatedDialogWithSheetAndMenuBar, the size comparison for every control except ComboBox sits under an unbraced if. The body is an EXPECT_EQ with a streamed id. gtest's EXPECT macros expand to their own if/else, so the outer if with no braces makes the compiler warn about an ambiguous else. The behaviour is correct, but the warning is noise. The same pattern appears in other tests with EXPECT_NEAR and EXPECT_EQ under an if.

The fix is to add braces so the else clearly binds inside the macro. I am not restructuring the test or suppressing the warning with a pragma. The ComboBox exception stays as it is. A combo box's reported size probably differs from its template rect, so only its top-left is compared.

Other warnings should be cleaned up in the same pass. An unused private m_pendingAction should go. CToolTipCtrl's Create overload hides CWnd::Create and needs a using-declaration. No new test is needed; the existing assertions must keep passing unchanged.